Headless runs give the driver no in-run guidance today: no prompt to wait for the route, no ATS or dead-man warnings, no slow-down requests for restrictive signals, no station-approach notice, and no guidance waves. These prompts are wanted, and the existing sound pause test must keep checking only pausing and resuming.

Guidance now chooses a text or a wave from the station, signal and protection state. A sentence starts with '0'; a wave entry is '1' for once or '2' for looped, and `playGuidanceWave` loads it onto the guidance channel. The pause test's route has one station, `A,0,100,300,0,0,0,0,0,0,0,0,0,0`. Its all-zero fields were harmless before guidance existed. Now they can probably steer the run into a prompt, such as waiting for the route or turning around, or into a guidance wave. That would put an extra sound beside `a.wav`, or change what the start command leaves paused, and the test would no longer be about pausing and resuming.

I will not add a test-only switch to guidance. I will change the fixture instead, giving the station a `2` in its second field and `-1` in its fifth and sixth. I expect these values keep the station out of any prompt that plays a wave, but I still need to check how the station parser reads them. The test should still show the start command pausing and resuming only `a.wav`, with no guidance sound involved. Other tests that use all-zero station lines probably need the same check.